During a whole conversion, the progress window's "Records" count stays at 0 even after records have been processed, because it does not add up records done across tables. Users need it to reflect real progress across the run.

In WholeConversionTest's FromTheMenuRowIntoCQuorvanta, the run emits lines to run.lines, and the progress window reports a line containing a tab followed by "Records ". From the symptom, the count it shows probably comes from a per-table counter that is reset, or never updated, when the conversion moves between tables. So the last report ends up reading "Records 0 of" even though records were clearly converted. The fix belongs in the progress reporting. It should keep a running total of records done across all tables rather than only the current table's counter. I still need to look at where that counter lives and where each table's loop advances it.

For the test, I want the last progress line, not the first. Early lines can legitimately read 0. So I search run.lines in reverse for the tab-prefixed "Records " text. I assert that such a line exists, and then assert it does not contain "\tRecords 0 of". I leave the exact total alone so the test doesn't depend on the fixture's record counts.